Entering a bill line by line is slow for clothing stock. One style comes in many sizes and colours, and each goods code has to be typed on its own line. While a bill is being edited, pressing F7 on the line grid should open a size and colour grid for a style. The style can be the one typed in the code cell or the one of the current line. The grid should show the quantities already on the bill. On OK, the bill's lines should match the grid: cleared quantities drop their lines, changed ones are updated, and new ones are added with their price.

Today BillLineEntry's key handling in eventFilter knows Enter and the list key, which opens the goods picker in the Code column. There is no way to work by style. The other windows in this work already have the pieces I need: StockSheetWindow gains an F7 handler that uses ui::StyleGridDialog::loadTyped, StyleGrid::showLines and changes(), and goods get a style code. So the bill line entry should get the same entry point, as a public enterByStyle() that the key filter calls on plain F7, only while editing with the lines open.

Where the style text comes from matters. If an editor is open in the Code column, its text is a style, not a goods code. Committing it would run the usual code lookup and probably refuse it, or write junk into the line. So in that case I read the editor text and drop the editor without committing. Otherwise I take goodsCode from the current line, then commit the line and stop if commit() fails. That mirrors the stock sheet, which falls back to the row's gods_code. If loadTyped finds nothing, it returns an empty grid and I simply return. I assume loadTyped reports its own message, but that needs a look.

I build the line list from every record's goodsCode and quantity, hand it to showLines, and run the dialog. Unlike the stock sheet, I do not call limitToLines, because a bill may add goods it does not hold yet. Applying the changes needs care with row indexes, since changes() refers to the original rows. I do removals from the back, so each deletion leaves the earlier indexes valid. Then, for each update, I shift its row down by the number of removals at lower indexes. Adds come last. If the bottom line is blank, the first added goods go into it rather than leaving an empty line above the new ones. That is the line the user was typing the style into, now emptied because the editor was dropped. Each added line gets its code, fillPrice for the code, and the quantity. At the end I post if still editing and move to the last row's Quantity column.

The stock sheet keeps rows at zero, because on a sheet zero is a real count. On a bill a cleared quantity means the line goes, and I rely on changes() producing a Remove for that. It is worth checking that changes() only reports goods of the shown style, so lines of other styles stay untouched.

A test should cover several cases. F7 with a style typed in a blank Code cell fills that blank line and appends the rest, with prices. F7 on an existing line shows its quantities. Clearing two quantities, one above and one below an updated line, removes the right rows and updates the intended one. Cancelling the dialog leaves the lines unchanged. F7 with modifiers, or outside editing, does nothing.